The tree printer crashes on very deep process trees. It calls itself once per level of parentage, so a long enough chain of parent and child processes exhausts the call stack and the whole program dies instead of drawing the tree. Every depth the process table can hold should print, and the output should stay exactly as it is today. That means the same branches, the same first and last child forms, the same compacted groups with folded members skipped, and the same line endings with and without arguments, in both name and numeric order.

Today `printTreeIn` is recursive. If the node is folded into an earlier sibling (`duplicates == 1`), it returns without printing. Otherwise it prints the node and loops over the index. For each child it works out `isLast`. The first check is whether the rest of the child's own group accounts for every entry not yet printed. If not, it skips past hidden entries after the child and tests for the end. It then sets `writer.first` and `writer.last` and recurses into the child using `ownChildren`. It breaks after the last child. At the end it pops `writer.branches` and ends the line if the node is a leaf and `--arguments` is off. All of that is correct. The trouble is that each level of the process tree costs a C++ stack frame, so stack depth tracks process-tree depth with no bound of its own.

I want to keep every decision in the current loop and move only the path. Raising the thread's stack size would only move the limit. Capping the depth would change the output. So the path from the top to the current node goes onto a `std::vector` of frames. Each frame holds the node, the iterator to the next child, the end iterator, the size of the index with hidden entries counted, and how many children have been printed. I'll split the work into three small pieces. One prints a node and opens its frame. One picks the next child, computes first and last exactly as now, and advances the iterator: straight to end if the child is last, otherwise to the next visible entry. The third closes a frame by popping the writer's level and ending the line of a leaf.

The driver loop looks at the top frame. If its iterator is at end, it leaves the node and pops the frame. Otherwise it takes a child. If that child is hidden, it continues, which is what the early return did in the recursive call. Otherwise it pushes the child's frame. I have to be careful that the reference to `path.back()` is not used after a push, because the push may reallocate. Taking the child happens before the push and nothing touches the old reference afterwards, so that holds. The child iterators point into the maps from `ownChildren`. Those maps are probably not mutated during printing, since compaction runs first, but that is worth confirming.

Edge cases: a hidden top node still prints nothing and never pushes a level, just as before. A hidden child still gets `first` and `last` announced to the writer before being skipped, as the old code did. That matters when a hidden entry is the first one seen. The counter now advances even after the last child. That is harmless, because no further child is taken from that frame. Leaves are decided by `size == 0`, hidden entries counted, exactly as before.

The writer should stop being poked directly. I'll give it an `enterChild(first, last)` call and a `leaveNode()` call to replace the field writes and `branches.pop_back()`, and document the order of calls on `LineWriter`. The choice between the pid index and the name index under `numericSort` is duplicated at call sites. I'll put it next to `printTree` as one helper and have the selected-tree path call that. The rooted-trees path probably should too, and it needs a look.

Tests should pin several things. A synthetic chain far deeper than any sane recursion limit must print without crashing. Output must stay byte-identical on ordinary trees in both sort orders. That includes compacted groups whose trailing members are hidden, so the vertical line still ends at the last visible child. It also includes leaf lines with and without `--arguments`, and a first child that continues its parent's line.